The validation summary line, for example "Validação: 2 erros, 1 aviso (entidade 3: 4 arquivos, 17 registros)", gives only counts. Users have to work out for themselves whether the set can be delivered. The line should end with a clear verdict, "— PODE SER ENTREGUE" or "— NÃO PODE SER ENTREGUE".

Right now LinhaResumoConjunto builds the summary from LinhaResumo and then adds the set's description and its file and record counts. It closes the parenthesis with " registro)" or " registros)", depending on the count, and that is the end of the line. I want the verdict appended after an em dash. I take it from resultado.entregavel() and not from a zero error count, so the line always agrees with what the rest of the program means by deliverable. I put the verdict in its own function, Veredito, declared in the header. That lets the generation window's verdict band use the same text instead of writing its own copy.

Both branches of the singular/plural choice need the separator, so neither "registro" nor "registros" loses it. I write the literals in the same single-byte escapes the file already uses. Whether they come out as UTF-8 on the terminal still needs a look at the conversion path.

The expected output strings in the tests must change to match: the gedra-validar help example, its clean-set and error-set outputs, and gedra-lote's error message. Tests should pin both verdicts, including the case where warnings alone still deliver.